The combo box wrapper class carries thin members that nothing in the product calls: prefix search (FindString) and prefix selection (SelectString). They widen the surface we have to maintain and test. Trim them so the class exposes only what is used, without losing test coverage of those behaviours.

In the combo box class, FindString and SelectString only forward CB_FINDSTRING and CB_SELECTSTRING through SendMessage, casting the start index to WPARAM and the string to LPARAM. FindStringExact sits right beside them and stays, since something still relies on exact search. This fits a wider pruning of unused wrapper members across the control classes. The list box loses its own FindString and SelectString in the same way, and similar unused members go from the edit, toolbar and spin-button wrappers. I am deleting the members outright. Keeping them and marking them deprecated would still leave them to maintain. Hiding them would only move them elsewhere.

The behaviour still matters, because the control's message handling implements it. The tests that used these members should therefore send the messages directly. The combo find test calls CB_FINDSTRING with the row's start index. The selection test sends CB_SELECTSTRING with a start of -1 through a small lambda. It checks that "man" selects index 1, that "nothing" returns CB_ERR, and that the current selection stays at 1 after the failed call. Any other callers of the removed members still need a check before the build is trusted.